Compressing a large file with deflate uses only one core today, so big archives take far longer than they need to on multicore machines. Users want large files deflated in parallel, with a setting to choose the thread count, including one thread for output byte-identical to today's. The result must still be a single stream every reader can read.

Today TZipBase lets a caller choose the compression method and the deflate type, and each deflated file goes through DeflateStream as one stream on the caller's thread. Nothing lets that work spread across cores. I am adding a thread count to TZipBase next to DeflateType, with an accessor pair and a uint32_t field. It defaults to 0, meaning one thread per core. A value of 1 keeps the single-stream behaviour exactly, which gives anyone who needs reproducible bytes a way out. The comment has to pin down the contract: with more threads, pieces are deflated side by side and joined into one ordinary stream, and events, errors and cancel behave as with one thread and arrive on the caller's thread.

The writer passes the count on only when the file has at least two pieces of kParallelPieceSize. Anything smaller gets 1, since splitting gains nothing. A test should check that Threads 1 gives the same bytes as before, and that a multi-piece file compressed with several threads round-trips with the right CRC. It should also cover cancel in the middle of a parallel file, and a file just under the two-piece size.